Handing an element to AddChild on the XML parser classes passes a raw pointer. Nothing in the signature says whether the callee now owns it or whether the caller must free it on failure. Callers such as the helper that hangs in a new element have to guess, and they duplicate the cleanup. I want AddChild to take ownership explicitly on every reader and writer, so elements cannot leak or be freed twice.

Right now NLDM_XmlParser_Base::AddChild forwards a raw NLDM_XMLElement* to the writer in writer mode and to the reader otherwise. The rules differ by path. The tiny reader frees the child itself. HangIn in the writer code deletes the element when AddChild refuses a second root, saving and restoring the last error around DeleteElement. HeldElement stores a raw pointer and passes it on in its destructor. I am changing the parameter to NLDM_XMLElementPtr. That is probably a unique-pointer type, since the callers test it against nullptr, call get() and std::move it. With that type, AddChild owns the child on every path, whether it succeeds or fails.

Documenting the rule only in comments would leave HangIn's manual delete in place. The typed parameter removes it, and HangIn becomes a single return. Every override has to move over too: the base interfaces, the Nldm reader and writer, the NLRD wrappers and the tiny reader, which now just lets its parameter go out of scope. A test should check that refusing a second root frees the element once and keeps the last error. It should also check that a destroyed HeldElement returns its element to the reader.